During the feedback pause, while the mark is showing, whatever the pupil clicks or types is held back and then handled as soon as the pause ends. A click made while the mark is up can therefore check the next problem, and keys typed during it end up in the next answer. That is confusing and can count against the pupil. Input made during the pause should be thrown away, not replayed afterwards. The window must still repaint during the pause, and closing the window through the window manager must still end the pause at once.

Right now `QtPlatform::waitWhileTimeOfDayIs` sleeps in a plain `QEventLoop` that it runs with `QEventLoop::ExcludeUserInputEvents`. Each pass starts a single-shot precise timer for just after the next turn of the second. The loop keeps going while `ending_` is false, the window is still there and visible, and `timeOfDay()` still reads the shown value. The exclusion flag only defers input. Qt holds the events and delivers them once a loop without the flag runs again, so everything the pupil does during the pause lands on the next problem. That replay is the whole bug, so the flag has to go.

What I want is the opposite: repaints and timers go on, but input is swallowed. I'll make a small `QEventLoop` subclass that installs itself as an application-wide event filter in its constructor and removes itself in its destructor. Copying is deleted so the filter can't be installed or removed twice. The filter returns true for input event types, which drops them. The filter sits on `qApp` rather than on the main window because clicks and keys go to the child widgets (the grade buttons, the check buttons, the answer fields), and a filter on the window alone would never see them. The list of types has to be broad. It covers mouse press, release, double-click and move; the non-client-area mouse events; wheel; key press and release; `ShortcutOverride` and `Shortcut`, so accelerators can't fire; input method, so composed text can't get in; context menu; touch; tablet; and gestures. Everything else passes through, so paint and timer events keep working.

The tricky case is closing the window. The old comment relied on closing quitting the event loops. With my own loop I'll watch for a `QEvent::Close` aimed at `window_`, call `quit()`, and still let the event through so the window actually closes. The `windowClosed()` check in the while condition then ends the pause. A close request is not in the input list, so it is never dropped. Paint and timer events are handled the same way as before.

The platform interface comment needs to change to say that input is dropped rather than handled afterwards. The in-function comment also needs rewriting. The real-input test belongs under a virtual X server with a window manager, with xdotool sending clicks and keys through the X server's queue as a pupil's would. It should check that clicks on a check button and typed keys during the pause leave the next problem untouched, and that the window manager's close request ends the pause at once instead of waiting for the second to turn.